The custom audio dialog's link field accepts text of any length. Pasting a huge text can stall the field and is checked as if it were a link. A link that is too long should be refused at once with a clear message. It should not be silently cut down into a different link.

Today CreateCustomAudioDialogState::checkLink trims whatever text it gets and validates that. The field has no cap, so a multi-megabyte paste is copied, trimmed and parsed. I want a hard limit of 2048 characters, far above any real playlist link. Capping the field at exactly that length would be the obvious route, but a longer paste would then be truncated into a link that might look valid. Instead the field gets a limit one character past the cap, exposed to QML as a constant property. Any paste that hits that limit is over the cap and can be refused outright.

checkLink measures the raw size first. It trims before measuring only when the raw text is over the cap, so blanks around a link that is at the limit still pass. A new edited() slot reports the too-long error as soon as the text changes, not only when the user presses create. It skips the check while loading, when the text is within the cap, or when that error is already showing. The QML field still needs to be wired to fieldLength and edited. Tests should cover exactly 2048 characters, 2048 with surrounding whitespace, one character over, and a 3 MB paste.